When a host restores a saved state, the instrument never tells it whether the block was accepted. A damaged block, a crafted one, or another plug-in's block is quietly ignored, yet the host is told the restore succeeded, so it cannot warn the user or fall back. The instrument should report kResultTrue for every block it saved itself, from any build, even one whose numbers it declines. It should report kResultFalse for anything that is not its own, and the state, including the bypass, should stay exactly as it was. Tests should pin this down.

Today VelmoraAudioProcessor::setStateInformation returns void. It reads the block through ExternalDocument::readStateBlock rather than the framework's reader, which recurses and expands entities. If nothing usable comes back it simply returns. Otherwise it passes the element's text to programBank->setStateFromXml and sends programChanged. That is two separate ways of refusing a block: either the block is not readable at all, or it is readable but not the bank's state, which setStateFromXml turns away with an empty string. Neither one reaches the host. The VST3 test harness matches this, because LoadedInstrument::restore throws away what component->setState returns.

The processor needs a way to answer the host. I'll add a bool restoreStateInformation that holds the current body, and reduce setStateInformation to a call that ignores its result. The override keyword means the base class must declare this hook, and the plug-in clients must be the ones that turn it into a tresult for the host. I still need to check how the VST3 client does that, including whether it leaves the framework's own tail, such as the bypass, untouched when the answer is false. The test treats that as a requirement.

The bank decides what counts as "its own", not the processor. The root has to belong to the bank and hold a program. That check sits inline in setStateFromXml, so I'll move it into ProgramBank::isState, backed by a small firstProgramOf helper, and have setStateFromXml call it. That way the answer and the actual restore cannot drift apart. Comparing the string setStateFromXml returns against empty would be tempting, but the doc comment says it returns empty text whenever nothing is usable. A bank state whose numbers are all refused could probably also come back with a name or with nothing, and I don't want to depend on that. A readable document that isn't the bank's still sends programChanged, just as it does now. The difference is that the host now gets false.

The edge cases come from HostileInput::stateBlocks. Most of its blocks must be refused. Three of them really are the instrument's own: the ten-digit exponent, the non-finite numbers, and the infinite numbers. Those must be accepted, because the host saved them, even though none of their values are applied. After every block, state() must still equal the original. Two more cases need coverage. One is the framework's tail on its own: eight zero bytes, eight more, then "JUCEPrivateData", with nothing of the instrument's before it. The other is a framework-form block from a different synth. Both must be refused.

The test also has to show that a damaged instrument part keeps the framework part out as well. I'll take the bypassed fixture, check that it starts with "VC2!", change byte 2 to '3', and require kResultFalse, an unchanged state and a bypass of 0. Then every fixture must be accepted and must round-trip byte for byte, and the original must restore with true at the end. To support all this, restore in the harness returns the component's answer and still passes the stream on to the controller.

The LV2 harness is gaining storeProperties and restoreProperties, which talk to the plug-in's state interface directly. That is probably so the same refusal can be checked through LV2_State_Status. How the LV2 client maps a false answer still needs a look.